The memory-variable save/restore tests can only check that bad calls to __MSAVE and __MRESTORE do not pass silently. Today each run-time error kills the process with "Couldn't create Error object", so the test runs as a death test and proves nothing beyond "it died". Now that errors can be caught, these cases should be checked properly: each failure should report the expected subsystem, code, operation and arguments. A restore that fails to open its file and is answered with the default should return .F. and keep the existing variables.

Right now the MemSaveFileDeathTest case runs five bad calls through vt::call inside EXPECT_DEATH and matches only "Couldn't create Error object". The calls are a restore of a missing file, a restore with a numeric file name, a save with a numeric mask, a save into a directory that does not exist, and a save where vl_fsFaultWriteLimit(40) makes the disk fill up partway through. The comment already admits the weakness: without an Error object, any error at all would satisfy the test. Codes, arguments and any recovery behaviour go unchecked.

The other test files are moving to the same approach. There is an ErrorCatcher that records each error as one line of text ("BASE gencode/subcode operation [args]"), and vt::guarded wraps a call in BEGIN SEQUENCE, so an error that the handler turns into a break ends that call and not the process. I want to reuse both of these here, as the Arrays and Memvars tests do, so that this file follows the same pattern. I will add the vmtest.h and vm/vm.h includes and pass arguments as Val values (Val::s, Val::i, Val::b) rather than hand-built Items.

For the ordinary cases I expect five errors, in order. The first is 21/2005 on the missing restore file, and the operation and argument name the ".mem" path that was actually tried, not the bare name. The second is 1/2007 for __MRESTORE with a numeric name. The third is 1/2008 for __MSAVE with a numeric mask. The fourth is 20/2006 on the missing directory. The fifth is 24/2006 for the failed write. The exact text matters: the argument formats such as int:1:w10 and str:"…" must match how ErrorCatcher describes items. The expected file names come from dir.file with ".mem" added, because the extension is added before the open. This is consistent with the earlier test that says a given extension is kept.

The restore-with-default case needs separate treatment, because ErrorCatcher turns errors into breaks and I want to see the call finish normally. I will install a plain VlErrorHandler whose func returns a logical false, meaning "no retry, take the default". I save the previous handler from vl_errorHandler and restore it straight after the call. Then I check that the result shows ".F." and that MS_A_NUM, a variable the fixture sets up, still exists. This pins down that the restore does not release any variable before the file is open. If the order were reversed, a failed open would wipe out memory.

The fault injection has to be reset with vl_fsFaultReset() after the disk-full call. In the death test this did not matter, because the fault lived only in the forked child. Now it would carry over into later tests in the same process. For the same reason, the handler swap has to be restored before the assertions, so that a failing EXPECT does not leave the custom handler installed.

The test will be renamed to say that errors are raised and nothing is lost, and it moves into the MemSaveFile fixture. I use ASSERT_EQ on the error count before indexing, so that a missing error fails cleanly and does not read past the end of the vector.